Copying an office database into a fresh target has two problems. The target's change log ends up recording every copied row as if it were a change made on the target, which is wrong because those rows and their log entries come from the source. The copy also carries the source's change-log mark over, but that mark should stay owned by the target's own writers.

Today tablesInReferenceOrder builds a set of work tables to leave out and orders every other schema table for copying. The change log's mark table is not in that set, so it is copied like ordinary data. Inside copy, the target Transaction is opened and reference checks are deferred, and then rows are written. Nothing tells the change log that these writes are not the target's own edits, so whatever logging hangs off target writes probably fires for each copied row, on top of the source's log entries that are copied anyway.

I'll add change_log::kMarkTable to the excluded set. I'll also call change_log::silence(target) right after opening the writing transaction and before any writes. I still need to confirm that silence is scoped to that transaction, so nothing leaks past commit or rollback. A test should copy a populated source and check two things: the target's log matches the source's exactly, and the mark table is neither copied nor reported by heldData as blocking.